Drawing code for the channel manager writes straight into the client's shared application state. It flips the manager's open flag and keeps the filter text, the new-channel name and privacy, the rename text and the chosen channel and member in the same structure as the channel list and ownership. This makes the state hard to reason about and awkward to test. The wanted outcome: the application state holds only real facts (the channels, ownership, whether the manager is open), and the window reports open and close as actions. The edit buffers belong to the widgets and reset sensibly when ownership ends or the list shrinks.

Today `ChannelPanel` mixes two kinds of data. It holds the channel list, `is_owner` and `manager_open`. It also holds every text and selection buffer the manager uses: `managed_channel`, `access_member`, `channel_filter`, `new_channel_name`, `rename_text`, `new_channel_private`. `channel_manager_window` takes the panel by mutable reference. Pressing "Управление каналами" sets `panel.manager_open = true`, and the window's close box writes `panel.manager_open = open` straight back. So the drawing code is also a state updater, and the open flag changes behind the action flow that everything else uses.

I want to split this. The buffers move into their own fields struct that lives in the widgets object, and `ChannelPanel` keeps only `channels`, `is_owner` and `manager_open`. The window then takes the panel as const plus the fields by reference. For the flag, the window emits an open action when the button is pressed and a close action when `open` comes back false. The reducer that already handles other actions should own the flag. Those two actions need handling there, and I still need to check that sign-out closes the manager as the field comment says. For this to work, the widgets object has to persist across frames instead of being rebuilt each frame from the app, or the typed text would vanish. The tests still rebuild `ChatWidgets` from the app each frame, so they have to hold it as a member instead.

The one-frame gap matters. The action is applied after the frame, but the user expects the window the moment they click. So I draw it when either `panel.manager_open` is set or the button was just pressed. There is also a subtle bug risk: the dialog's actions used to be assigned to `result`, which would discard the open action pushed earlier in the same frame. I append them instead. `select_channel_to_manage`, `channel_dialog` and `channel_rename_row` all used to reach `panel.channels` through the panel. They now get the channel vector passed in explicitly next to the fields.

Moving the buffers out of app state loses the places that kept them consistent with the list. I need a small step that reconciles the fields with the panel each frame. When the user is no longer owner, every manager field resets, but the filter text survives, because the filter belongs to the channel list, not the manager. When the channel count drops below the filter threshold, the filter is cleared. That preserves the old promise that the filter is emptied while there are at most 5 channels. I must check that the constant I compare against matches the test's "from six channels" behaviour.

The alternative the code suggests is to keep the buffers in `ChannelPanel` and only route `manager_open` through actions. That leaves the app state full of per-keystroke UI text and keeps drawing code mutating shared state, which is what I'm trying to end. The headers now cross: the manager source needs the client state header, and the client state header needs the widgets header.

Tests should pin several things down. The filter field appears from six channels, driven by the filter text in the widgets. Pressing the button yields the open action and draws the window in that same frame. Closing the window yields the close action. Losing ownership clears the rename text and the selected channel but keeps the filter. Shrinking the list below the threshold empties the filter. Existing tests need their field paths updated to the new sub-structs of the app state.